The start-up sequence, from opening the window through building the effect programs to loading the scene, is written out separately in the program's main, in the test/tool window opener that times each phase, and probably elsewhere. The copies can drift apart. Every entry point should go through one shared start-up path. Callers that need timings should still get the end of each phase.

Today openSceneWindow repeats main's sequence by hand: createMainWindow, registerCallbacks, initGraphics, glewInit, the hasProgrammablePipeline check, buildEffectPrograms and loadScene. It stamps t.windowOpen, t.programsBuilt and t.sceneLoaded with steadySeconds() in between. Because the sequence is duplicated, any change to start-up, such as letting loadScene take a set of picture files, has to be made in each copy. The fix is for startup to own the whole sequence behind startUp(argc, argv, options), with createMainWindow, registerCallbacks and hasProgrammablePipeline made private. This function file then just hands in a stepDone callback. I map the StartupStep enum onto OpeningTimes through a table of member pointers, kStepEnds, indexed by the step's integer value. The table must follow the enum's order: windowOpened, programsBuilt, sceneLoaded. I prefer this to a switch because it stays short and matches the declaration order.

Edge case: when the programmable-pipeline check fails, startUp returns false before any step is reported. t.started is still set, but the other fields stay at whatever they held before. We still return false, as we do now. The header includes change as well: effect_state.h gives way to effect_keys.h, and scene_load.h is dropped. I still need to confirm that the file compiles without them. A test should check that after a successful open the three stamps are in order and not before t.started.